The tables page of the test bench can read, write and initialise single table fields, but it offers no way to work with the device's tables as a whole. The driver now supports saving all tables to a file, loading them back, and opening its own tables editor. None of this can be reached from the bench. I want the page to have a file name field with a "..." button that opens a save dialog for CSV files. I also want buttons for the tables editor, for saving the tables to a file and for loading them from one, so testers can run these methods by hand.

Today TableSpec builds a page of table, row and field spins, a value edit and a memo report. Its buttons act on one cell at a time, and the last one initialises the tables after a Confirm. The driver now exposes ExportTables, ImportTables and ShowTablesDlg, driven by a FileName property and, for the dialog, a ParentWnd. The page needs inputs and buttons that feed those.

I add an edtFileName edit field to the field list. Next to it goes a "..." button that uses Beside and WithoutProtocol, since picking a file is pure UI and shouldn't clutter the protocol log. Its Running handler calls Dialogs().SaveFileNameAs with a CSV filter and the current text, and writes the result back only when the name is non-empty, so cancelling keeps the old value. A save dialog fits both directions, because the user may type a new name for export or choose an existing one for import. That means pulling in tesselbench/shell/Dialogs.h. Export and Import each Set FileName from the edit as text before the Call, the same Set-then-Call pattern the Table and Field steps already use. For ShowTablesDlg I set ParentWnd through SetFromHelper from the page window's internalWinId, cast to qlonglong, so the driver's editor can be parented. Without a registered dialog the driver answers kResultNoTablesDialog, and the page simply reports that code like any other.

A test should check three things. The buttons exist with these names. Export and Import pass the edit's text into FileName before calling. Cancelling the file dialog leaves edtFileName unchanged. It is probably also worth checking that ShowTablesDlg receives a non-zero ParentWnd.